When a second copy of the program starts from the same folder and the first copy cannot be reached, the second copy quits without a word. A user who clicks the icon sees nothing happen. The user should always be told that the program is already running.

Right now WinMain checks another_runs() and, if it is true, calls tell_running_copy() and returns 0, throwing away its result. tell_running_copy() returns false when the first copy was not found in time, and in that case the user gets no feedback at all. The same silence happens when the first copy runs at a higher integrity level. Its mutex then counts as another copy, because CreateMutexW fails with ERROR_ACCESS_DENIED, but that first copy probably cannot be messaged either. So I check the return value. When it is false, this copy shows a MessageBoxW itself, using kAlreadyRunningText and kProgramTitle converted with utf8_to_wide. That means including the ansi_win header. The process still exits with 0 either way.

I keep the balloon as the first choice, since the running copy's tray icon is the better place to say this. The message box is only the fallback.

A test should check two cases: when the first copy answers, no box appears, and when tell_running_copy fails, the box appears once. I still need to check that both text constants exist and are UTF-8.